When a download finds a folder at the file's path, the helper that clears it only accepts its journal row as an optional. Callers holding a plain row must copy it into a temporary first. It should take a row from any caller without a copy, and behave the same.

Right now `clearFolder` takes a `const std::optional<sync::JournalEntry>&`. It only reads it: it checks whether a row exists and whether its type has `kTypeFolder`. It then removes the synced, unchanged content and keeps local changes. The optional parameter ties the helper to how one caller stores the row. Any caller with a bare `JournalEntry` or a pointer would have to build a temporary optional, and that copies the whole entry. A nullable `const sync::JournalEntry*` says the same thing, "the row or nothing", and copies nothing. A `std::optional<std::reference_wrapper>` or an overload would also work, but each adds more ceremony than a pointer for a read-only input.

The directory branch in the download path still keeps `row` as an optional, and may `reset()` it earlier. So it passes `row ? &*row : nullptr`. A reset row becomes a null pointer, just as it used to arrive as an empty optional. The body already uses `row &&` and `row->`, so it reads the same with a pointer. Any other callers of `clearFolder` probably need the same check-and-address-of and still need a look. A test should pin down the two cases that are unchanged. A folder that has a synced journal row loses its unchanged content and keeps local edits. A folder with no row, or whose row was reset, is handled through the null path.